Several settings dialogs, including the numbering-rule dialog, each repeat the same setup. Each keeps its own data-module reference and busy panel, plus a one-time "load from the server once the dialog is on screen, close it if that fails" step. These copies can drift apart. They should behave the same way and share one implementation.

Today TFrmBianHaoBuiZe derives straight from QDialog. It holds fDm, creates its own hidden BusyPanel named "Panel1", and overrides showEvent with an fStarted guard. That override fires a 1 ms QTimer::singleShot which calls LoadRule and rejects the dialog if the read fails. The operator-permission dialog does the same with a 2 ms delay, and the system-settings dialog has a similar fDm and fTiShi pair. Every dialog re-implements the busy-panel wiring, and the rule and permission dialogs also re-implement the "show first, then query the server" sequence.

I'm moving all of these onto the common TFrmBase from basefrm.h. The base owns the data module, reached through Dm(), and the busy scope, reached through Busy(). It also runs a FirstLoad hook once the dialog is shown and closes the dialog when the hook returns false. The rule dialog then only needs FirstLoad to return LoadRule(). The query has already told the user why a read failed, so the dialog shows no message of its own. Sizing that needs polished controls goes in OnShown. A test should check that FirstLoad runs exactly once across repeated shows, and that a false result rejects the dialog.